SunDays always works out sunrise and sunset with one built-in calculation, so any ephemeris choice a chart request carries is ignored for sun days. The sun days should follow the chart's chosen ephemeris, and existing callers that make no choice should see unchanged results.

Today SunDays::At builds each cached SunDay by calling the free function ComputeSunEvents directly. It passes the offset date's year, month and day, the birth's hour and minute, and the place, zone and daylight fields of birth_. That hard-wires one ephemeris. CalculationSettings on BirthRequest is about to gain real fields (ephemeris, ayanamsa, node, sunrise), so the sun computation needs a way to be swapped. I'll have the constructor take an optional const Ephemeris* and keep it in ephemeris_. At then asks ephemeris_->SunEvents(birth_, date), which hands over the whole LocalBirth instead of unpacking fields at each call site.

When the pointer is null I fall back to a file-local ClassicEphemeris. That lets existing callers keep working without edits, and the object is static, so its lifetime is safe. A caller-supplied ephemeris must outlive the SunDays object. The header needs the new parameter and member, with the member declared before birthDate_ so the initialisation order matches. A test should check that a SunDays built with no ephemeris gives the same events as before. A second test should check that a supplied ephemeris is the one actually consulted, and only once per offset, because of the cache.